After a flash download, the probe engines leave the target core running from its reset and run. Memory and register accesses, the pc the host asks for, and a further download are then answered from a running core and a stale memory cache. Only a stop or the next run halts it. Every such access should first halt that core and read it back.

Runs also go wrong. A go that starts on an armed breakpoint can stop again at once, without executing anything, and the LPC950 misplaces the pc after some halts. Both engines should behave the same way here.

Today the LPC950 engine halts a core left running by ResetAndRun in two places only. One is StartCore, which checks `link_.TargetRunning()`. The other is the not-executing branch of StopTarget, which repeats the same halt, read back and pc take, plus the indicator. The Xc800 engine does the same halt inside StartCore behind `freeRunning_`. Nothing halts the core before the host reads memory or registers, asks for the pc, or downloads again. Those requests therefore see a running chip, and the memory cache still holds what it held before the run. Neither path invalidates that cache.

I want one entry point on the probe engine base, a pure virtual HaltFreeRun, that does nothing when no free run is going on. The driver calls it at the top of MemAcc, RegAcc, ReadPcForHost and HandOver, so that covers accesses, the pc and the next download. I considered sprinkling halts into each access path, but that would duplicate the sequence again. For the LPC950 I split it in two. HaltResetRun takes `linkLock_`, returns unless the link says the target runs, then halts, reads back, takes the pc, clears the running flag and the run indicator, and invalidates the memory cache. StartCore calls it directly. HaltFreeRun adds a guard: while `run_.Executing()`, the core belongs to the host's run and a memory access must not halt it behind the run's back. StopTarget's idle branch becomes a call to HaltFreeRun. The Xc800 gets the same shape, with cache invalidation and the indicator off. `TakeContextPc` moves to the base as TakePc, so that both engines keep `currentPc_`, `regs_.pc` and `coreStateValid_` in step. The Xc800 currently sets only `currentPc_` in several spots.

Second problem: stepping off a breakpoint. The LPC950 steps off an armed breakpoint only at the run start or at `resumeFrom_`. The Xc800 steps off only at the run start. Any other go that begins on an armed address stops before executing that instruction again, so the program never moves. Tracking where the last go stopped is fragile: a step or a halt can also leave the pc on a breakpoint. The simple rule is that every go starting where `ArmedAt(pc)` steps off first, with a second breakpoint there ending the go. That lets me drop `resumeFrom_`, the BeforeStart override, and the optional include. A go still never stops at its own start and executes no instruction twice.

Third, the LPC950's ReadBack subtracts one from the context pc whenever `byStop` is false. That assumes the core stopped by itself at a breakpoint. A go can also halt the core for a stop that arrived before it started the core, and a halt reports the next pc exactly. So HaltCore sets a `haltRequested_` flag, StartCore clears it, and ReadBack subtracts only when the stop was neither by stop nor requested.

Edge cases: HaltFreeRun must be harmless when nothing runs, since every access calls it. The lock must be recursive-safe, because StopTarget may already hold it. The step-off path keeps its check for a stop that arrived meanwhile. The Xc800 step-off turns the breakpoints off, so it moves even where the chip would match at the resume address.

Tests should pin down several things. A memory or register read right after ResetAndRun halts the core and returns fresh data rather than cached bytes, and the pc read reflects the halted core. A download after a reset and run halts first; the simulated Xc800 now refuses flash programming while running, which makes that visible. A memory access during a host run does not halt it. A counted breakpoint's pass resumes and reaches the next stop. A go that starts on a breakpoint after a step moves off it. A halt requested mid-go reports the exact pc, not one less.